When the database file or its folder is write-protected, the program either refuses to start the database with a bare engine message, or opens it and then quietly loses every race result written afterwards. A file that can be read should still open, and the user should be told once, in plain words, that results cannot be stored and why: the file is write-protected, or its folder takes no new files. The engine's own text should follow that explanation. A table that cannot be created should be named in its notice. All of these texts should follow the active language.

Right now `openFile` opens the SQLite file and runs three statements in one loop: a count on `sqlite_master`, `pragma journal_mode=wal` and `pragma synchronous=full`. Any failure becomes `openFailure` text and goes to `failOpen`. Nothing ever checks whether the file can be written. A read-only file in a writable folder can pass the read, and then inserts fail later, or their failure gets lost. When the open does fail, the user sees only the engine's words. The folder message is an English source string, and `createTable` passes on the raw engine error without saying which table it was.

The real question is whether the engine will accept a write, so I want to ask the engine itself and not guess from permission bits. After the first read succeeds, I read `pragma user_version`, open a transaction, write the same value back, and roll back. That changes nothing in a writable file. It fails where nothing can be stored. Its error goes into a new `m_writeProblem`, built by a static `writeFailure`, and the connection stays open. `close()` has to clear it. The header gets a `writeProblem()` accessor and a note on `openFile` saying that a readable but unwritable file is still opened.

A lock held by another program must not count as "not writable". I take `nativeErrorCode()` masked with `0xff`, so extended codes reduce to their primary code, and I let 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) pass. The WAL pragma also needs care. A file that cannot be written keeps its stored journal mode, so the pragma's failure can be a symptom rather than the fault. I keep its error and report it as an open failure only if the write probe did not already explain things. `synchronous` is per connection and its result is not checked.

Permission bits still help to explain the failure. `writeObstacle` says whether the file is write-protected, or whether its folder refuses new files, which matters because SQLite puts its journal beside the file. The check goes through `faccessat` with `AT_EACCESS` and the process's effective rights. That way a user with extra privileges is not told of limits that do not bind him. Off Unix it falls back to `QFileInfo::isWritable`. The obstacle is added to `writeFailure` text and is also put in front of real open failures. In write-ahead-log mode a folder that takes no files may stop even the first read, and there the folder sentence is the useful part.

The source strings move to German with `QCoreApplication::translate`, like the other notices, so the English shown for language 2 must come from translation entries; those still need a look. `openFailure` switches to `DbError::EngineText`, so the engine's words follow the program's sentence and are not a full message of their own. The transaction failure text elsewhere also becomes German. In `createTable` I catch `DbError` and throw again with "Die Tabelle %1 kann nicht angelegt werden:" and the original `sqlError()`. Whatever shows notices at startup, probably `StartDatabase`, must show `writeProblem()` exactly once; that still needs a look.

Tests should cover three cases: a write-protected file, a protected folder with a rollback journal (both open and give one notice), and a protected folder with a write-ahead log (the open fails, with the folder sentence first). These run on Linux, with capabilities dropped so that running as root does not hide the limits. One test should use a view named Races to force the table notice. Another should check that German and English notices start with the expected sentences and name the folder only once.